In a dialog, Tab and Shift+Tab should go round the fields once each, in order. A drop-down box that takes typing breaks this. Its typing line counts as a separate stop, so the box is reached twice and the order goes wrong. Each such box should be exactly one stop in both directions.

WindowWidget::focusNextPrevChild, when tabScope_ is set, builds its own list of stops. It walks nextInFocusChain() and keeps every descendant that is visible, enabled and has Qt::TabFocus. An editable drop-down box probably has a child line edit that also passes those tests. That line edit's focus proxy points back at the box, so focusing it really focuses the box. The list then holds two entries for one control. Stepping from the box lands on its own typing line, which sends focus straight back to the box. So Tab probably stalls there or counts the box twice, and Backtab is thrown off the same way.

I plan to skip any widget that has a focusProxy() when building the list. Such a widget never keeps focus itself, and the widget it hands focus to is probably its own stop in the chain. I prefer this over special-casing combo boxes because it also covers other composite controls built the same way. The test should add a ComboBox after the two edit fields. It should check that Tab goes first, second, third, then back to first. It should also check that Backtab from first lands on the combo, and a second Backtab lands on second.